The drawing-file builder is a test-only tool, but it still sits in the file-format library beside the real loader. The loaded-file type also mixes what the file records, such as header counts, with the drawing the rest of the program works on. That format library is being split into a file layer and a separate drawing model, and the builder is moving under test support. The picture and PDF painting tests must follow that split. They should keep the same checks and produce the same pixels, including the reviewed golden image for the sample plan.

These painting tests include the builder from jwc/JwcBuilder.h. They write line records with the JwcLine type and load into a JwcDrawing. The builder's header is moving under support and now declares its own LineRecord. That struct starts with the same seven fields in the same order: x1, y1, x2, y2, lineType, pen and layer. After them come byte19, curveMark and byte21, all defaulting to 0. The loader now fills a JwcFile. A separate Drawing type holds the model that conversion works on.

So this file only has to follow the new names. I point the include at support/JwcBuilder.h and declare each loaded drawing as JwcFile. Each JwcLine brace list becomes a LineRecord with the same seven values. Aggregate initialization still lines up, and the three new trailing bytes stay at 0. In the hidden-layer test, the cyan line is still on layer 0 and the green pen-3 line is still on layer 1, which is turned off.

I could keep old aliases so these tests compile untouched, but that would hide the very split this refactor makes. A test should say plainly that it loads a file. JwcFile is still handed to Conversion and ListProposedScales. I assume it is, or converts to, the Drawing those now take, but I still need to check that. LoadJwcFile keeps its signature here apart from the output type.

The other test files and the repaint benchmark need the same renames. The benchmark also renames its accessor, because a function called Drawing would now clash with the type. After the change the checks must not drift. The hidden layer must still leave no green pixel. The PDF must still rasterize to match the PNG. The sample plan must still match tests/gui/golden/plan-400.png. If the golden comparison changes, the refactor has altered behaviour, and the fix belongs in that code, not in a new golden image.